Feed thumbnails are decoded with `QPixmap::loadFromData` on the GUI thread, and the first ones arrive just as the session's windows are being built. That slows startup. They should be decoded and written to the disk cache off the GUI thread, the same way other answers already are. Passing the decoded picture back to the GUI thread should not copy its pixels. A copy wastes memory and leaves the worker's decoded block sitting in its heap.

Today `PixPool`'s worker helpers (`DecodeAnswer`, `ReadCachedLater`, `RunBeside`, `WhileAlive`) pass the picture along as `std::function<void(const QImage&)>`. In `RunBeside` the worker keeps `image` const and captures it by copy into the queued lambda. The final callback therefore never receives the only reference to the pixel data. A `QPixmap::fromImage` built from it can't take over the buffer. It copies, and the worker's original block is freed later in that worker's heap. Meanwhile `CustomFeedWidget::OnThumbFile` decodes with `loadFromData` right on the GUI thread.

I'll change these signatures to take `QImage` by value. `RunBeside` will move the image into a mutable queued lambda, and `WhileAlive` will move it on to `done`, so the receiver ends up holding the sole reference. This has to stay consistent across the header and its implementation. Simply adding a const-ref overload would leave the extra reference in place.

The feed widget will route thumbnails through `DecodeAnswer` and finish in a separate step that calls `QPixmap::fromImage(std::move(image))`. That step stores the result, or the placeholder when the image is null. A failed request or an oversized body goes straight to the placeholder. The `QPointer` guard still drops the callback if the widget is gone, and `thumbsInFlight_` must be cleared on every path. Nothing runs if `QCoreApplication` has already been torn down.

`DecodeAndWrite` now writes the cache file itself. Probably the `StorePixmap` write flag should become false, but that needs a check. A test should confirm that a decoded thumbnail reaches the pool, that bad data yields the placeholder, and that destroying the receiver suppresses the callback.